The strip legend's line height and total box height are only known after a full layout. Code that needs to reserve room for the legends has to repeat that arithmetic, which can drift out of sync. I want one shared definition of those sizes, with the painted legend unchanged.

Right now layoutStripLegends stores fm.height() + 3 in StripLegendLayout::lineHeight. paintStripLegends reads it back and computes the box height inline as the number of lines times lineH plus 4. Anything else that wants the legend height, probably to size or offset a plot before painting, has to copy that formula or build a whole layout to get it. I'd rather have legendLineHeight() and stripLegendsHeight(n), both based on legendFont(), as the single source. Then lineHeight can leave the struct, so it can't disagree with them. Keeping it as a cached copy would just give it room to drift. box and ascent stay in the struct because the painter still reads layout.box.

The helpers must reproduce the current values exactly, so the painted output doesn't move. The empty case still returns 0 before any height is computed. Every other reader of layout.lineHeight has to move to the helper, and I still need to check which callers use it. A test should check that stripLegendsHeight(n) matches the painted background height for a few line counts, including a single line.